When a long word in a row's description has to be split across two records, it is always cut after its fourth letter. This gives hyphenations no Turkish reader would write. The break should fall at a natural Turkish syllable boundary, so wrapped descriptions read correctly.

Today appendRecords looks for a letter run of at least 8 letters. For the first one it finds, it records the text up to i + 4 with a trailing hyphen under the row's pos, unit and rate, then records the rest as a bare continuation line, and returns. The fixed offset ignores the word's syllables. Turkish hyphenation puts the break before a consonant that is followed by a vowel, so I test for exactly that. The vowel set has to cover ı, ö, ü and both İ and I, because a plain isLetter or Latin-only check would misclassify them.

I scan j from i + 3 while j + 3 < end. That leaves at least three letters before the hyphen and at least four after it, so no tiny fragments result. If a long run has no consonant–vowel pair in that window, I do not fall back to the old cut. I move on to the next candidate run instead, which means some rows are no longer split at all. Tests should pin a known word to its expected syllable break, a word whose first consonant–vowel pair lies outside the window, a long run with no valid point, and capitals such as İ.